The rule text of a repeating event is split into NAME=VALUE parts in two places, and the two disagree: the yearly rule reader keeps extension parts (X-...) that the general rule fitter ignores. The same rule text should be read the same way in both places, with extension parts ignored everywhere.

Today fitICalRule splits the rule on semicolons, refuses when a piece has no name before its "=", upper-cases the name and value, and skips any name starting with "X-". The yearly readRule repeats that loop almost word for word, but it inserts every part, X- names included, and on a nameless piece it returns the empty YearlyRule. So a rule carrying a vendor extension reaches the yearly code with keys that fitICalRule would have dropped, and probably gets treated differently. Two copies of the same parsing will keep drifting apart.

I want one shared reader, declared in the header next to iCalWeekday, that fills a QMap and returns false on a nameless part. It clears the map first, so callers need no setup. Each caller keeps its own reaction to failure: fitICalRule still refuses with "its rule cannot be read", and readRule still returns the empty rule. The header needs QMap included. Tests should pin down that X- parts are dropped, that names and values come back upper-cased and trimmed, that empty pieces from doubled semicolons are skipped, and that a piece beginning with "=", or with no "=" at all, gives false.